When a whole-file read fails, callers learn only that it failed, not why. The font loader's error, for example, names the file but gives no cause. A missing file, a folder, a device such as /dev/null, and a file larger than the caller's limit should each give a distinct, standard reason. Error messages can then say things like "No such file".

Today ReadWholeFile returns an empty optional on any failure, and the tests only check has_value(). Callers such as MakeFontPicture therefore can only echo the path. I keep the optional return and leave the reason in errno. Callers can then use strerror without a new signature or result type, and existing call sites keep compiling. An error-string out-parameter would force every caller to change. The mapping I want is ENOENT for a missing path, EISDIR for a folder, ENOTSUP for anything else that is not a regular file, and EFBIG when the size passes maxBytes. The /dev/null case matters because it would otherwise read as an empty success. The subtle point is ordering. Any later fclose or cleanup call can overwrite errno, so the reason has to be set last, just before returning.

The font error should then carry the strerror text after the path. Its test can then expect "/nonexistent/face.ttf: No such file". The file-writing helper is also coming out of image_write, probably into the same shared file code. Its callers still need a look. The test clears errno before each case and checks both the empty result and the exact errno. It uses a one-byte limit on a known test image to trigger EFBIG.